On Linux, converting or walking a folder whose absolute path is longer than the system's 4,096-byte limit does not work correctly. The case-sensitivity check for such a folder passes the whole path to statfs and open, and those calls fail. The folder is then treated as case-sensitive even when it sits on vfat, exFAT, NTFS, an SMB share, or a casefolded ext4 or f2fs folder. Deep folders should be classified the same way as short ones.

Today IgnoresCase on Linux calls ::statfs on the full folder string and checks f_type against the vfat, exfat, ntfs, cifs and smb2 magics. If none of those match, it calls ::open on the same string and asks for FS_IOC_GETFLAGS to look for FS_CASEFOLD_FL. A path longer than the system allows fails both calls, so the function quietly returns false. Rather than write a separate long-path variant, I'll reuse posix::OpenFolder with kWalkFlags. It already opens a path step by step when it is too long for one call.

I then switch to ::fstatfs on that descriptor. The flags ioctl needs a read-open folder, and the walk descriptor probably lacks that right, so I reopen "." relative to it with openat. I only do that when the type check hasn't already answered, and I close the walk descriptor either way. The single early `return true` becomes a `folds` variable, so `at` is never leaked. If the reopen fails, the function returns what the type check found. If OpenFolder itself fails, the answer stays false, as it was before.

OpenParent's handling of a trailing "/" changes alongside this, so a folder path ending in a slash still demands a folder at the last step. A shared DeepFolder test helper builds a tree deeper than 4,096 bytes. The test I want walks such a folder and checks that the files are listed and no errors are reported.